The header declaring RatingViewDelegate and RatingView does not match the project's formatting style. Its access specifiers are indented by two spaces, and the setImagesDeselected declaration breaks its parameters earlier than the line-length limit requires. The header should be brought in line with the configured formatter so that automated format checks pass and future changes show only real edits. Behaviour must not change.

The header uses an indented style for access specifiers. The public: labels in RatingViewDelegate and RatingView, and the private: label in RatingView, each sit two spaces in from the class keyword. The project's formatter probably wants them flush with the class. The setImagesDeselected declaration also puts deselectedName and partlySelectedName on separate lines, even though both fit on one line within the column limit. A formatting check on this file probably fails because of this. Reformatting by hand risks drifting again, so I will apply the formatter's output exactly and not pick a style of my own. That means outdenting all three specifiers. It also means joining the first two parameters of setImagesDeselected onto one line while leaving fullSelectedName, canTouch and delegate wrapped as before.

This is whitespace only. The signatures, the declaration order, the virtual destructor, the overrides and the members stay the same, and so does the public and private split of handleTouch and stars_. No test needs new assertions. The existing build and tests should pass unchanged, and the formatting check should report this file clean. Other headers may still need the same pass, but I have not checked them.